The helpers that test whether a byte is a blank (space or tab) and whether a word stands at a position are defined separately in several interpreter sources and one header. These copies can drift apart and make statements tokenize differently. We want one shared definition used everywhere, including the computed goto/gosub parser, with no change in behaviour.

Today `find_branch_keyword` looks for a blank, then "goto" or "gosub", then another blank, and requires that trailing blank to fall before the end of the string (`end < s.size()`). `stmt_computed_branch` then skips blanks before the target list. All three blank checks call `is_blank`, which this file gets from the header's inline version. That version accepts space and tab. Other files declare their own `is_blank`, `is_digit`, `at_end` and a `word_at` for string views. The conditional code also keeps private copies of statement codes.

I am moving these helpers into one shared scanning header and removing the per-file copies. The header's `is_blank` goes away, so this file has to switch to the shared `is_blank_or_tab`. The new name says clearly that tabs count. It should behave exactly like the old space-or-tab test, but I still need to check its definition. The `word_at` used here also now comes from the shared header. That header should probably keep the `i > text.size()` guard, because `find_branch_keyword` calls it at `i + 1`, which can equal the size. A test should cover "x goto 10,20" and "x\tgosub\t10" being parsed the same as before, and a keyword at the very end of the text not being matched.